Mouse pointer shapes are passed around as bare integers (0 for default, 11 for hourglass). Each file keeps its own private copy of these numbers, and one dialog uses the literals directly. Any integer compiles. Pointer requests should only accept the two known shapes, which are named in one shared place.

Right now PointerService::setPointer takes an int called vbPointer. Its only documentation is a comment listing "0 default, 11 hourglass". This file's Hourglass guard defines kDefaultPointer and kHourglass in an anonymous namespace. The constructor sets the hourglass and the destructor puts the default back. Program, FrmComm and MeasurementRun each repeat the same two constants under other names, and FrmScaleY::confirm passes 11 and 0 as literals. Nothing stops a caller from passing some other number.

I am adding a scoped enum with an int base next to PointerService, keeping the Basic numbers as its values, and making setPointer take that enum. A shared header of int constants would also remove the duplication, but callers could still pass arbitrary integers. With the enum, any caller I miss fails to compile. That includes every implementation of PointerService, which probably has to convert the enum to a Qt cursor and still needs checking. The Hourglass guard itself keeps the same behaviour. A test should confirm that a fake PointerService sees Hourglass on construction and Default on destruction, including when the guarded work throws.